The benchmark measures the binary search's list load only on one thread. It compares that load only with a one-thread "fresh memory" ceiling. The search can split the load over several threads, and that path is never timed. We cannot tell how much splitting helps, or how close it gets to the best a split load could do. The load group should report split loads for each supported kernel and thread count. Each should be set against its own one-thread row and against a matching multi-threaded ceiling.

Today the header declares needleLoadMethod, which runs loadSortedList with a given kernel on one thread. It also declares freshMemoryMethod, which times storing the file's numbers into freshly reserved memory as the single ceiling. Counting already has split variants compared with their one-thread rows, but the load group leaves its oneThread list empty. I'll declare a split load method that takes a thread count. I'll also give freshMemoryMethod a threads parameter that defaults to 1, so existing callers keep the one-thread name and behaviour. With more threads, each writer stores its part of the list at once, which gives a fair ceiling for a load split the same way. The split load leaves out the memory readings, since those take microseconds.

In the implementation, listCounts becomes a template so it accepts NumberList as well as a vector. The multi-threaded ceiling should store in parts the same size as the split load uses. The group builder must push a oneThread index for every kernel row, including the split rows. The comment on oneThread then has to drop "empty for the load". A test should check that the split load's counts match the one-thread load's counts, and that the ceiling's checking counts stay the same at every thread count.